Closing the serial port while another thread is blocked waiting for line events is not dependable. The wake-up mechanism that lets one thread release a blocked wait exists only while the line is open, and it is torn down as part of closing. So a close from one thread can pull it out from under a waiter in another thread. What is wanted is that any thread can always release a waiting event wait, including while the line is being closed, and that the port can be closed and reopened repeatedly.

Today `Open` creates `wakeFd_` with `eventfd` and `epollFd_` with `epoll_create1` and registers both the line and the wake descriptor. `Close` clears `eventMask_`, calls `Wake()`, closes `fd_`, and then closes `epollFd_` and `wakeFd_` and sets them to -1. A thread sitting in `WaitEvent` on `epollFd_` can therefore have that descriptor closed beneath it right after being woken. It could also come back around and use a -1 or a number the process has already handed to something else. The watcher thread loops on `WaitEvent` and closes the port itself after the loop, but other threads can probably still call `Close`, so the wake path needs to outlive the open line.

I will give the two descriptors the lifetime of the object. The constructor creates them and registers the wake descriptor once, and the destructor closes them after `Close()`. `Open` then only adds the line, and `Close` only removes it. I considered guarding `Close` with a lock against `WaitEvent` instead. That would mean holding a lock across a blocking wait, or adding a handshake with the waiter. Descriptors that stay valid are simpler and need no change on the waiting side.

Keeping one epoll instance across opens means `Close` must `EPOLL_CTL_DEL` the line before closing `fd_`. Otherwise a stale registration can linger: epoll only drops it when every reference to that file description is gone. A reopen that reuses the number could then hit EEXIST. If construction failed to get either descriptor, `Open` closes the new line and fails. There is no saved errno from that point any more, so it reports `EMFILE`. That is a guess at the cause, and callers that print the code should tolerate it. One thing still needs a look: `Wake()` leaves the eventfd counter raised after a close. The next `WaitEvent` after a reopen might see a spurious wake, unless `WaitEvent` drains the counter.

Tests should cover three things. First, a thread blocked in `WaitEvent` returns promptly when another thread calls `Close`. Second, repeated Open/Close cycles on the same object keep working and keep receiving line events. Third, destroying a never-opened or already-closed port is harmless.